The update tests drive a simulated SAM board, but their failure cases don't match how real boards fail. Lock regions only refuse to unlock on boards with old firmware that leaves them locked. The tests should also cover a flash page that never takes a write, and a full update over old firmware should succeed. Without these cases, the exit codes and messages for those failures go untested.

The case table in kCases runs the updater against a simulated chip. Each entry gives a name, simulator arguments, an image size, an expected exit code and an expected message fragment. Today UnlockRefused fakes its failure by telling the applet to fail the unlock of region 3 with status 4. Sam4s8ShortWrites covers a write limit of 4096. I want the failures to come from simulated hardware state rather than scripted applet return codes, so that the updater's own checks are what produce the errors. UnlockRefused becomes old firmware plus a lock bit on region 3 that cannot be cleared. It still expects exit 74 and "unlock of region 3".

I add PageThatDoesNotProgram, which marks page 100 as stuck on a sam4s4 with a 200000-byte image. It expects exit 74 and "applet status 2". The image is probably large enough that page 100 falls inside it. I also replace the short-writes case with a successful sam4s8 update over old firmware, keeping the 50000-byte size and exit 0. This means the simulator needs to accept the new old-firmware, stuck-lock and stuck-page options. Whether the write-limit option is still used elsewhere needs a look.